When a register file is changed on disk by another program or window after it was opened, saving writes over those changes without warning. The save should first notice that the file no longer holds what was read and ask before overwriting it. An autosave should not keep asking after the user has said no.

TextInputStream keeps only the content it read, a read position, the open state and the outcome of the last Open. Once the caller has the lines, the stream has no record of which file they came from or what that file looked like at read time. So a later save has nothing to compare against. The cheapest way to get that is to let the stream remember its path and take a FileStamp just after a successful Open. It should also expose the raw content_, byte order mark included, through Bytes(). With the raw bytes available, a later check can compare or hash the original content without reading the file a second time. Close must clear both path_ and stamp_. A stream started over bytes in memory leaves path_ empty and stamp_ empty.

The stamp is taken after reading, so a write that lands between the read and the stamp could go unnoticed. The content bytes can back that up. Fenetre1 then uses FileStamp::Of at save time to decide whether to ask, through FichierModifie or an injected test answer. Tests should pin that Path and Stamp are set after Open and cleared after Close. They should also check that Bytes returns the BOM, and that an autosave refused once is not asked again for the same stamp.